When the media proxy serves an image to a client that does not read it, the unsent bytes wait on that connection without counting against the run's budget of bytes kept for clients. A flood of stalled image readers can therefore pin memory with no limit. Image answers that wait for their clients should count against that budget. When the budget is full, the clients that have moved least should be let go so the ones after them can be served.

Today the `answer` lambda in `image_path` writes the head and then calls `write_body` with the image's shared bytes as the owner. Whatever the client's socket does not take stays queued and only keeps that shared pointer alive. Nothing holds it against `held_bytes`. The comment near the decode step even says the memory cache bounds the image from then on, but the memory cache may drop its copy while a stalled client still pins it. I want the owner passed to `write_body` to be an object that holds the image's size from the budget through a `Held` tied to the connection, and that keeps the bytes alive. When the write leaves something pending (`out.held()`) and `hold()` fails, the client is let go. The `Held` machinery already exists for the budget, so I reuse it rather than add accounting to `ClientStream`. On the upstream path the collected body's own hold probably has to end with `handler.collected.release()` before answering, so the bytes are not counted twice.

The test serves an 8 MiB image, which is larger than the socket buffers take. After setting `held_bytes` to two and a half images, it requests it once to warm the memory cache. It then opens four readers that never read. Exactly two should be closed by the server, and that count should stay at two after a pause.